The receive test against the device simulator covers only one way of sending: small chunks with a tiny gap. A real device can pause for a long time in the middle of its report, just short of the half-second silence that ends a report. We want the test to show that such a pause still yields one report and one analysis, and not a split download.

Right now raportZSymulatora starts the Symulator with fixed arguments: three days from 2026-12-05, chunks of 50 bytes with a 2 ms gap, quiet 0. So the test never comes near the boundary that przerwaPolSekundyZaczynaDrugiOdbior guards, where half a second of silence closes a report and starts a second receive. A device that stalls for 450 ms mid-report is exactly where an off-by-a-little in the silence timer would cut one report into two. I want that pinned down without copying the whole scenario.

So I make the test data-driven. A raportZSymulatora_data function supplies a QStringList of transfer arguments, and the body joins the fixed simulator arguments (days, start date, quiet) with the fetched list. One row keeps today's behaviour ("--chunk 50 --gap 2"). A second row sends 600-byte chunks with a 450 ms gap. Larger chunks keep the number of pauses, and so the run time, small. The existing checks after przygotuj must still hold for both rows, that is, one report and one analysis. If the silence timer fires early, the 450 ms row should fail. I also need to add the new _data slot declaration next to the test slot.